The batch validator turns each file-discovery problem into a "not validated" outcome by hand. It strips the path prefix off the described reason and converts it to UTF-8. A new HTML audit report command needs the same outcome for paths that discovery rejects, and the two must not drift apart. The conversion should live in one shared place.

Right now `validateBatch` loops over `discovered.problems`. For each one it calls `describeProblem` and, when the text starts with the path followed by ": ", erases that prefix. It then passes the reason through `cp1252ToUtf8` and appends `notValidated(path, reason)`. The upcoming `relatorio` command also walks `discovered.problems` and needs exactly this outcome. Copying the prefix-stripping logic there would let the two messages diverge.

So I am adding an overload, `notValidated(const DiscoveryProblem&)`, next to the existing string version in the file-validation code and declaring it in its header. That header now includes the file-discovery header. The overload does the same strip and conversion and delegates to the existing `notValidated`. The batch loop then becomes a single push_back. Behaviour must stay identical. That includes a reason without the prefix, which passes through unchanged. A test should pin the stripped, UTF-8 reason for a missing path in both the batch output and the report outcomes.